The download client's HTTP and FTP paths need tightening before the updater can rely on them for the channel document. HTTP judges the reply by looking for "200", "302", "401" or "404" anywhere on the first line. It reads the body until the server closes, with no way to stop at the announced length or cap the size. A negative Content-Length reaches the progress callback as a huge number. FTP ignores the configured timeout, cannot resume a partial file and exposes no reply code. Callers need a strict status check, an optional length stop, a size cap, FTP resume and FTP timeouts. Reset must clear these settings too.

Today HttpTransfer does everything in one function: it builds and sends the request, reads header lines and reads the body. For the first header line it runs strstr for "401", "404", "200" and "302". Any line that carries those digits anywhere is accepted or rejected on that basis, so a reason phrase or a garbled line can be misread. The body loop runs until Recv returns 0. The only length check is at the end, where a short body against a positive Content-Length fails. The value from strtoll goes unchecked to the callback, so a negative header is cast to a very large unsigned total. There is no ceiling on how much gets written, and the updater now wants to bound its document download by a maximum size.

For the status line I will use a small exact parser, exposed so it can be tested directly. It takes "HTTP/", a digit, a dot, a digit, a space and three digits, followed by either the end of the line or a space. It yields the minor version and the numeric code. The decisions then compare integers: 401 means auth, 404 means not found, and anything other than 200 or 302 is an invalid response. A line that does not parse is also an invalid response.

I will split HttpTransfer into three phases: sending the request, reading the status and headers, and reading the body. The new body rules would make the single function unreadable. Redirects inside the header phase then can no longer close the connection and recurse from deep in the loop. The header phase instead reports that it was redirected and the target location, and the caller closes the connection and follows the redirect. The expected length starts at -1, meaning no header arrived, and a negative header value is clamped to 0. With the length stop on and a known length, the body loop asks Recv for no more than what remains and stops on reaching it. Without the stop it reads until close, as before. In both cases a body shorter than the announced length fails. One limit check is shared by both protocols. It fails with ODL_ERROR_INVALID_RESPONSE and records that the limit was hit. It is applied to the announced length up front and to every block before that block is written, so no excess bytes reach the output.

For FTP, the connect uses the timeout variant when timeout_ is set, and both the control socket and the data socket get a receive timeout. The step number becomes a named enum, since a new restart step sits between passive mode and retrieval. With a resume offset, REST is sent after PASV. Any reply other than 350 fails and marks that the resume was refused, before RETR is sent, so nothing is written. When resuming, the size in the 150 reply may be the whole file or only the rest, so the data is read until the connection closes. The data reading moves into one helper that enforces the limit. Every reply code is stored, capped at 999, so callers can report it.

Other changes are needed alongside this. The new settings and their result flags get one reset helper, called from both SetDefaults and Reset. The header gains the declarations and documentation. Socket creation should use AF_INET, SOCK_STREAM and IPPROTO_TCP instead of bare numbers, which needs the socket headers. The callers in the updater that bound the document size probably need a look to confirm they read the limit flag correctly.

Tests should cover the parser. "HTTP/1.1 200" and "HTTP/1.0 404 Not Found" should pass, while "HTTP/1.1 2000", "HTTP/1.1 20" and text without the prefix should fail. A 500 reply whose reason mentions 200 must fail. Other cases: a Content-Length above the cap fails before any write, and a streamed body that crosses the cap fails with the flag set. With the stop enabled, a body followed by extra bytes is cut at the length. A negative Content-Length must not reach the callback as a huge total. For FTP, a refused REST sets the flag with nothing written, and Reset restores all the new settings.